The panel reads whatever the command server sends without any bound. A huge or endless response keeps growing in memory until the panel runs out. A long burst of replies keeps the reader busy, so the window stops repainting and ignores input until the burst ends. I want oversized responses dropped with later ones still handled, bounded memory use, and a window that stays responsive while data streams in.

Right now `readCommandServerResponses` loops while the socket has bytes. Each pass appends `socket.readAll()` to `lineBuffer`, and `takeResponseLine` hands every complete line to `responseBuffer`. Three things are unbounded here. The socket's own read buffer has no limit. A line with no break keeps growing in `lineBuffer`. A response that never sends its terminator keeps growing in `responseBuffer`. The loop also runs as long as data keeps arriving, so the event loop never gets a turn. And a response callback that spins a nested event loop can probably re-enter the reader in the middle of a pass, which still needs a look.

My plan has four parts. First, cap the socket's read buffer so unread data waits in the system's buffers instead. Second, read in fixed pieces rather than `readAll()`. Third, count a response's raw bytes in `responseBytes`. Once a response passes `MAX_RESPONSE_BYTES`, I drop it and keep only enough of each line to spot the terminator line, so the response after it is still parsed. That replaces `takeResponseLine` with `takeResponseBytes` and adds `discardResponse`. Fourth, time-slice each pass and resume from a zero-interval `readContinuation`. A `readingResponses` guard turns nested calls into no-ops.

`onConnectionLost` must also stop the continuation and reset the new state. I also need to double-check the edge case where the terminator is split across pieces. Tests should stream far more than the cap through the fake server, which needs a paced streaming mode. They should then check that the oversized response is discarded and the next reply still reaches its callback.